With host sync on, the clock and the sequencers sometimes disagree on where a step boundary lands. This happens when the transport is anchored a whole number of samples off the step grid. A step that begins exactly on a sample can play one sample late, or out of step with the clock's trigger. Both should take every boundary on the same sample, however the host splits the stream.

Today the sequencer's stepNumberAt takes a position in beats. Callers get that position from positionAt, which reads one sample ahead. stepNumberAt then floors beats times stepsPerBeat with a 1e-9 bias. The clock works differently: it floors ticksPerBeat times the safe position. The sum anchorBeats plus count over samplesPerBeat can round to just below a boundary that really falls on a sample. A fixed bias in beats does not scale with the grid. The clock has no bias at all, so the two can land on different samples. Patching the bias on each side would keep the two rules apart.

Instead, I route both through one rule on BeatCount, lineAt. It adds a tolerance measured in samples before flooring, so the clock and the sequencers share a single definition of when a line is reached. stepNumberAt then takes the call's startSample and the sample index i and reads one sample ahead, as positionAt does. That means Sequencer::process changes, and so do CurveSequencer's triggerStep and its two callers. The test should anchor at uneven host positions, including negative count-ins. It should check that the clock fires, and the sequencer changes step, on exactly the boundary sample.